A directory listing with many lines is held as one separate string per line, so a server that sends millions of lines costs an allocation and per-string overhead for each. The listing should keep the same lines and parsing results while using much less memory and allocation.

Today `BuildListingItems` takes a `std::vector<std::string>`. It detects the format from `lines.front()`, hands that line to `OnCheckListFormat`, and passes the vector to `ParseListing`. `FetchListing` fills `ListingLines` by splitting the downloaded text into that vector. The result is one heap string per kept line. I am moving to a compact store instead: one text buffer plus line lengths, which yields `string_view`s. `BuildListingItems`, its header declaration and `ParseListing` all switch to that type.

The hook most likely still takes a `std::string`, so I build one from `front()` explicitly rather than changing the hook's signature for every user. That costs a single copy per listing. Callers that still hold a vector, such as the benchmark and the fuzzer, wrap it with the vector constructor. The empty-listing path, which per the header leaves the collection empty with its format untouched, must still run before `front()` is touched.

Tests should pin down three things. Iteration and indexing must give the same lines, with no CR, LF, NUL or blank-only lines. Each line must lie within the source text. The hook must still see the first line's text.